Reading a model can take unbounded memory today: a hostile or broken Inventor, VRML or Assimp-readable file can make the importer swallow the whole machine before anything fails. The importer should stop reading once it passes a memory limit and report the model as unusable, with the limit settable by a `--max-memory` option and a sensible default when none is given.

Right now LoadCoinModel only checks WithinCoinLimits up front, then runs ReadWithCoin inside LoadInChildProcess, which catches crashes but not runaway allocation. The Assimp path in LoadAnyModel calls LoadModel directly with no guard at all. A pre-scan can't foresee every blow-up (the comment already admits Coin breaks on files no scan foresees), so I want a ceiling on the reader itself. I'll add a memoryceiling header with LoadUnderCeiling, which wraps a reader callback, plus DefaultMemoryCeiling. LoadCoinModel gains a memory_ceiling parameter and wraps ReadWithCoin in LoadUnderCeiling inside the existing child-process lambda. That way the limit applies where Coin actually runs, and the child's crash handling stays in place.

LoadAnyModel picks options.max_memory when it is above zero, otherwise the default, and wraps the Assimp reader the same way. The options file needs the field, usage text, and a ParseByteCount accepting digits with K/M/G suffixes, rejecting zero, overflow and stray suffixes. Tests should pin down parsing edge cases like "0", "1X", a huge count with G, and lowercase suffixes. They should also check that a load which passes the ceiling ends as a failed read with a message rather than a crash.